The feedback dialog tests include a case that feeds near-float-limit positions and a 360° versus 0° orientation, then asserts star placeholders and a "180" orientation difference. That locks in edge behaviour we don't want to treat as specified. Drop this expectation from the suite.

Today HugeValuesShowAsStars sets receptiveField.centreX to 3e38f and stimulus.stimX to -3e38f, opens the dialog, and expects "*" in kXActual, kXEstimate, kXDifference and kDistance. It also expects "180" in kOrientationDifference for orientations of 360 and 0, with a note that a simple cell's difference is folded once only. That last assertion pins a quirk rather than a deliberate rule: a 360° gap between orientations of 360 and 0 reported as 180 is an odd result to enshrine. The star output for overflowing values is also incidental formatting. I am removing the whole test rather than editing its numbers, because any replacement values would still freeze the same behaviour.

PositionToATenth stays as it is, so ordinary positions remain covered to one decimal place. Several other test files are being trimmed in the same way, dropping tests for typed contrast, overlay font shrinking, and the menu and toolbar layout. The dialog code itself does not change. The suite simply stops asserting these edge outputs, so nothing else needs to change for it to build.